The host control records do not call back into the plugin, so every control is inert. Editing a value, pressing a button or changing a page runs none of the plugin's handlers. The common controls on pages 0 to 2 do nothing either: Help, Reset, the resolution setting, Auto Preview, Clear Overlay and the blend control. Each record should name its callback, and that callback should be a real exported function the host can find under a plain name. Rows with no handler should keep an empty callback.

Today the row expander TIDEWRIGHT_DECLARE receives a callback column, but it only emits the record declaration and, for some kinds, the auxiliary record. The module test confirms the effect: it expects the callback of float and user-float records to be null. Nothing in this header declares a handler, so a record initializer that named one would not compile. The common handlers that live in common_callbacks.cpp are not declared here under C linkage either. The host looks functions up by plain name, so the generated and common callbacks the records name must be exported unmangled.

I am adding two columns to the control table, form and rule. The rule column is probably for the show/hide logic that DL_Sync_Ctrl triggers. The form column tells me which rows own a generated callback dlcb_N, and I dispatch on it. Rows with form None declare nothing. Every other form (FormV, FormX, FormXM, FormL, FormLM, FormB) maps to one declaration of the form void* callback(int reason, SparkHostInfo info).

I could instead declare from the callback column on every row, but that breaks in two ways. First, rows with no handler would leave nothing usable to declare. Second, a position's Y record names its X's dlcb, so the declaration would repeat for a function the row does not own. Keying on the form means a row declares exactly the callback it defines.

The common handlers are shared across rows rather than generated per row. HelpCB serves all three pages, and each of the other page controls comes in a 1/2/3 variant; Blend1CB is the blend control. So I list these by hand inside the extern "C" block. The amplitude import handler is a C++-linkage function, and the test looks it up by its mangled name, so it does not belong in this C block. Its declaration needs a separate look.

Adding two columns changes the row arity. Every other expander of TIDEWRIGHT_CONTROLS has to accept form and rule too, and the record definitions have to point their callback field at the named function. The generated dlcb_N bodies also have to exist for each form. The test should check every record with a named callback in every record kind: it must equal the address the loader resolves for that name. That covers the generated dlcb_N, a Y record pointing at its X's function, the per-page common handlers at offsets 28, 31, 32, 33 and 34 from 29 times the page, Blend1CB at 27, and the import handler at 114. Every record without a named callback must stay null. The test should also count the callbacks it matched.